When I click a note in the channel score, the note voice window opens, often right over the score, and takes the keyboard. After that the arrow, Home and End keys no longer move the selection until I click back into the score. I want the score to keep the keys while the note voice window follows the selection. The window should open beside the score, clear of it and on the screen, and stay wherever I move it. The measure zoom also loses my place: zooming in or out should keep the selected note, or else the position, where it was on screen.

Right now `ChannelScoreWindow::selectNote` asks the `noteSelected` hook and then calls `showNote`. The hook opens or updates the note voice window. `NoteVoiceWindow::open` always does `showNormal`, `raise` and `activateWindow` on an existing window. A new window is placed with `restorePlacement` using `DefaultPlace::Centred`. So every click or arrow step can pull activation away from the score, and the first open puts the window in the middle of the desktop, most likely on top of the score. The zoom controls in `press` call `setSpan(fewerMeasures(...))` or `setSpan(moreMeasures(...))`. Those work only from the current span, so the screen position of anything the user was looking at is not taken into account.

For the keyboard, `open` gets an optional `beside` widget. When it is given, the window is shown with `WA_ShowWithoutActivating` and an existing window is no longer raised or activated. Some window managers activate every new top-level window anyway, so I can't rely on the attribute alone. The score records `isActiveWindow()` before it calls the hook. Afterwards it raises and activates itself if it has lost activation, then puts focus back on the view. It does this only if it had the keyboard before, so a score that wasn't active doesn't grab focus. If the hook refuses the note, the keys stay with the note voice window so the user can fix the note there. Using the existing `noteSelected` hook keeps the score and the window loosely coupled, which is why I'm not having the score drive the window directly.

For placement, a window that has no stored rect for `WindowKind::NoteVoice` goes beside the score. A window with a stored rect still uses `restorePlacement`, so a place the user chose is kept. The rule itself goes into a pure `besidePlace(anchor, size, desk)`. It tries below first, then right, left and above. If none of those fits, it takes the spot that covers the least of the anchor and keeps the window on the desktop. That last case covers a full-screen score.

For zoom, `zoomMeasures` picks an anchor tick. That is the selected note's start if it is in the visible ticks, or if the position is not visible; otherwise it is the position. A pure `zoomAround` then computes the new span so that the anchor's fraction across the view changes as little as whole measures allow. Keeping this pure lets me test it without a window.

The GUI test opens a score at a known size and clicks a note. It checks that the window is visible on that note, that the score is still active with `QApplication::focusWidget()` on the view (hence the new include), and that the two frames don't intersect and the window's top left corner is not above or left of the desktop. Then it steps Right, Left, End and Home. Each step checks that the score's selection and `nv->note()` agree and that focus stays put. F5 and F4 in the note voice window must move the same selection, and the arrows must carry on from there. After closing, Right must reopen the window without taking the keys. The stored rect must still be empty at that point. Once I move the window, reopening must land at the moved position.

The zoom test checks that the anchor stays shown and that its relative place moves by no more than half a measure of the new span. It covers both zoom directions, then the no-selection case with the position as anchor. It also calls `zoomAround` directly on two cases. A tick near the right edge of an eight-measure view should give `{4, 4}`. A tick far outside should give `{0, 4}`, which probably means the start is kept when the anchor isn't in view. A last test pins the four `besidePlace` directions and the full-screen case.